A circle rolling across a flat floor does not stay level. Its vertical velocity wobbles, and this happens even on one long box, not just at the joins between tiles. The tile-seam test works around this. It only checks that the tiled roll matches the same roll on a single box, so it can never catch the wobble itself. A sliding box already stays level. A rolling circle should do the same: on a seamless floor or a tiled one, its vertical velocity should stay at zero. The seam test should then hold both movers to that same absolute standard.

In SolveOne, each sub-step rotates both anchors whole by their body's delta_rotation and projects the result onto the normal to get the current separation. For a circle, the anchor reaches from the centre down to the lowest point, one radius along the normal. Turning that anchor by an angle θ lifts its tip by r(1 − cos θ). The solver therefore sees the contact opening even though the real lowest point of a circle never moves. The point becomes speculative and stops pushing, so a rolling ball sags and picks up small vertical velocities. This is why the seam test compares the tiled run against a plain box instead of against zero: the error lives in the contact solver, not in the seams.

For a sharp corner, rotating the anchor is correct, because the corner really does turn up and away. So I can't simply stop rotating anchors. Recomputing the contact geometry on every sub-step would also fix it, but that costs far more than needed. The cheap fix is to know each side's radius around its core and take back what rotating it added. That correction is radius times (delta_rotation[0] − 1), added to the separation for both sides. ContactConstraint2D gets radius_a and radius_b. PrepOne fills them from the shape's placed radius, using zero when there is no placed shape or the radius is not positive. Polygons without rounding and static sides then behave exactly as before.

The lane solver needs the same data. The lane layout grows by two rows, LANE_RADIUS_A and LANE_RADIUS_B, so LANE_ROWS goes from 41 to 43 and the header comment changes to match. FillGroups has to write the two rows. The wide solve path probably has to apply the same correction, and I need to check it so that 4 and 8 lanes agree with the scalar path.

The tests should pin down three things. First, a unit test on SolveOne: with a side turned by 0.2 radians, a round side of radius 0.5 still pushes and stops nearly all the approach, while a zero-radius corner pushes nothing. This must hold for either side. Second, a rigid-step test where a ball rolling without slip keeps its height within linear_slop, keeps vy near zero, and has positive normal impulse on its single contact point every tick, at both lane widths. Third, the seam test here loses its plain-box branch and the tiles parameter. Run takes only whether the mover is a circle, and one test loops over the frictionless sliding box and the rolling circle, asserting that every sample's vy is within 1e-3 of zero and that the mover gets past x 40.